Short if statements and short function bodies in this code sit on the same line as their condition or signature, and some lines run long. Stepping through code, setting a breakpoint on just the guarded statement, and reading diffs are all harder than they need to be. Every if body and function body should sit on its own line, and long lines should wrap at a narrower width, consistently across the project. Behaviour must not change.

In the application code, several statements are packed onto single lines. The constructor's guard that throws "one application per program", the guards in instance(), remove_form(), previous_form() and handle_exception(), and the whole bodies of the destructor, add_form() and run() each sit on one line. The same style runs through the rest of the project. The form event handler, the backend's show_form() and run(), the info report builder with its users loop, and the start-time measuring tool all have one-line ifs or function bodies, and some have lines near the current width limit. The cause is the formatting rules, probably the project's formatter settings. They allow short ifs and short functions on one line and permit wide lines.

I would rather change the rules once and reformat every file than hand-edit the places I notice. Hand edits drift and get undone the next time someone runs the formatter. The result has to be whitespace only. Trailing comments, such as the note about warming the file cache, must stay attached to their statements. The comments in handle_exception() and previous_form() must stay where they are. Wrapped calls such as the CreateProcessW() and printf() calls, and the long push_back in the report, must keep their arguments in order. Whatever tests the project has should pass unchanged. A formatter check over the whole tree should then report no differences, so that later changes keep to the style.